If a page gets trusted by answering the scan consent prompt while the Settings dialog is open, pressing OK in the dialog throws that new trust away. The dialog writes back the whole list it was showing. It should only drop the pages the user actually removed.

Right now the settings dialog fills its list from GetTrustedOrigins split on spaces. On save it gathers every item still in the list and, if that differs from the current preference, writes the whole list back with SetTrustedOrigins. Meanwhile the scan queue's AllowOrigin reads the same string, appends the origin and stores it again. If the job thread adds an origin while the dialog is open, the dialog's stale list overwrites it. I want the dialog to remember the list as it was shown. At OK it works out which of those entries the user removed and asks preferences to remove only those. Anything added in the meantime survives.

To keep the string handling in one place, preferences gets helpers to list, check, add and remove origins. The scan queue's IsTrusted and AllowOrigin use them. The preferences proxy needs matching forwarding overrides. Add ignores empty origins, origins containing a space, and duplicates. A test should open the dialog, trust a new page from outside, and then press OK twice: once with nothing removed, and once after removing the first entry. The new page must stay trusted both times.